The diff reports only show the key columns and the compared columns for added, removed and changed rows. Users who exclude columns from comparison still want to see them, for context in the reports and the exported CSVs. Reports should be able to carry the columns that are not compared, and they should show none unless asked for.

Right now RecordEncoder looks up the key columns and then the compared columns by name through ColumnPositions. It reserves room for exactly those two groups, so an encoded row's width stops after the compared cells. Nothing downstream can get at a column that the user left out of comparison. I'll add a not_compared list as the last constructor parameter. It defaults to empty so current callers keep their behaviour. Its positions go after the compared ones, which keeps the order of key, then compared, then extras. That order holds the first k + n cells where consumers such as build_sample_rows already expect them, and they only need to read past that point. The null rules stay the same: a missing column, a short record or an empty field is null.

The export side has to follow. The added and removed CSVs add the section's extra columns to the header. changed.csv writes an (A) and (B) pair for a column only when both files have it, and otherwise writes the one side's column. Tests should check that width() grows by the number of not-compared columns, that a name missing from the header encodes as null, and that with the default list the output is byte-for-byte what it is today.